The people info frame fills in a brand-new owner record in two places: once when the frame opens in "new" mode, and again when the user cancels an unsaved new owner. The two copies (id, division, sex, marital status, language) must stay identical, but nothing ties them together, so a future change to one can quietly break cancel. I want cancelling an unsaved new owner to always yield exactly the record a fresh "new" opens with, with the same id, empty name fields and the controls reset, and that record must still save normally. Tidy the frame's other repetitive bits along the way without changing behaviour.

Right now `Open` in `pmNew` mode and `CancelChanges` each carry the same block. It calls `Append` on the master dataset, then sets PEOPLE_ID to `m_peopleId`, DIVISION_ID to `RunState().DivisionID`, SEX and MARRITAL_STATUS to 0, and LANG to `kCurrentLanguage`. The copies match today, but nothing keeps them that way. If someone adds a default to one path, a cancelled new owner becomes subtly different from a freshly opened one. I'll move the block into a private member, `AppendNewOwner`, that takes `MasterCDS()` itself and does the append and the five field assignments. Both call sites then make one call. The header needs the declaration too.

I could instead have `CancelChanges` re-run `Open(pmNew, ...)`. But `Open` does far more: it refills the unpay-type combo, sets read-only state, binds nested datasets and fills the property grid. It can also return false. Re-entering all of that from a cancel is heavier and riskier than sharing just the record seeding. The condition in `CancelChanges` stays as it is: `wasNew`, active, empty, and not read-only. `SetModified(false)` and `RecordToControls` still follow. Reusing `m_peopleId` matters, because the cancelled record must keep the id the frame was opened with, not take a new one.

While I'm in the file, `BuildWidgets` creates six line edits with the same three steps each: construct, set the max length, add a labelled form row. A small local lambda, `lineRow(label, maxLength)`, returns the edit and keeps each field's limit next to its label. The limits stay as they are: 60 for the three name parts and the external code, 255 for source, 20 for VATIN.

The read-only loop in `Open` builds an initializer list of `QWidget*` and then `static_cast`s each one back to `QLineEdit`. Iterating over `QLineEdit*` directly drops the cast. That only compiles if all six members are declared as `QLineEdit*`, which they probably are, and I'll confirm it in the header.

Two expressions get simpler. The id-field lookup calls `FieldIndex("UNPAY_TYPE_ID")` twice to clamp a negative result to 0. `std::max(..., 0)` does the same with one call, so I'll add `<algorithm>`. In `RecordToControls`, the condition is `m.Active() && !m.IsEmpty() ? true : m.Active() && m.State() == dsInsert`. Because `&&` binds tighter than `?:`, it means: active and non-empty, or else active and inserting. That is exactly `m.Active() && (!m.IsEmpty() || m.State() == dsInsert)`, which reads far more clearly. None of these tidy-ups should change behaviour.

The test should open a frame in new mode and note PEOPLE_ID. Then it types a surname and changes the sex combo, checks the frame is modified, and cancels. After that it should check several things. The frame is no longer modified and still in mode 0. The dataset is in `dsInsert`. PEOPLE_ID is the same id, DIVISION_ID is the run-state division, SEX is 0, and L_NAME is null. The surname edit is empty and the sex combo is back at index 0. Last, it types a surname and first name and saves. The save should show no messages and store the surname for that id. That pins down both the reset values and the fact that the re-appended record is still a valid new owner.